The drawing objects (dimension lines, plain lines, polygons, rotated rectangles) only work when given the full concrete client/window class. This makes them hard to reuse or drive outside that class, for example from a test harness or another host. They should depend only on the small set of services they actually use from their owner: positions, tracking, input, units. Creating and editing them must behave exactly as before.

Today TDataDim's Create, SetOwner, ContextCommand and ShowInfo all take a TClient*. The headers forward-declare TClient, and sibling classes compare against TClient::kPointGiven, kTrackReleased, kTrackDelete, kTrackEnter and kTrackCancelled. So every data object is coupled to the whole client type even though it only calls a few methods on it: GetPosition, TrackObject, GetRectangle, GetInput, plus whatever ChooseCommand and RectInfoText need. I want to introduce an owner interface, TDataOwner, that carries those calls and the tracking/position result constants. Then I can switch each signature and forward declaration to it. TClient presumably implements it, so existing callers keep working. I prefer this to templating the objects on the client type or mocking TClient wholesale, because a plain interface keeps the virtual overrides intact.

The base TData virtuals (SetOwner, ContextCommand, ShowInfo) must change in the same step, or the override keywords stop compiling. The helpers ChooseCommand and RectInfoText also need to accept the new type. The constants have to move with the interface, or TDataPolygone's switch breaks. I also include TextEncoding.h explicitly here, probably because this file relies on encoding helpers it used to get indirectly. A null owner must still yield a default object from Create. Tests should check that, and should drive creation and point entry with a fake owner returning each track result.